The error type's method names are lowercase: `make`, `is`, `message` and `str`. Most of the rest of the C++ API uses PascalCase. Calls such as `Protocol()`, `Domain()` and `ParseHost` sit right beside `error().str()` and `error().is(...)`, and every caller has to remember which style applies to which type. The error API should use the same PascalCase style, as `New`, `Is`, `Message` and `String`, in both production code and tests. The sniffer tests for HTTP, TLS, QUIC and BitTorrent should then read uniformly. Behaviour, messages and sentinel comparisons must not change.

Today the sniffers build their errors with `Error::make(kPackage, ...)`. The HTTP sentinel `not_an_http_method()` and the `ParseHost` failures for a bad address or an invalid port are examples. Callers inspect a result with `r.error().is(...)`, `.message()` and `.str()`. In this HTTP test file those lowercase calls sit right beside PascalCase methods like `r->Protocol()` and `r->Domain()`, and that is the inconsistency to remove. The error class is being renamed to `New`, `Is`, `Message` and `String`, so every call site that uses the old names has to follow, or it will not compile.

I could keep the lowercase names as aliases next to the new ones to avoid touching callers. That would leave two spellings of every operation, and new code would still drift between them. I'd rather do a clean rename and fix every user in the same change. That means the HTTP, TLS, QUIC and BitTorrent/uTP tests, plus the production sites in the HTTP sniffer that construct errors. Other packages that build or inspect errors probably use the old names too, so I still need to search the whole tree for `Error::make`, `.is(`, `.message()` and `.str()` on errors.

This is a mechanical rename with no behaviour change. The message texts stay identical. The tests still compare against "not an HTTP method", "not TLS header", "not client hello", "not bittorrent header" and the need-more-data text. Sentinel identity checks through `Is` must work exactly as `is` did. For example, a partial HTTP header block must still report `errors::not_enough_information()` and leave `attrs` empty. The existing test tables already pin all of this down. If they compile and pass under the new names, the rename is verified, so I don't need new tests. I also need to update the diagnostic streams to `String()` so failure output stays informative.